Reading a registry export loses characters from folder and file names. Every text is forced into Windows-1252, so a path value such as "/srv/añejo/Отчёт €" comes back with question marks and cannot be opened. Callers that need a path should get the value in UTF-8 with every character kept. Callers that read ordinary texts should still get Windows-1252. Separately, a file written with CR LF line ends, as Windows' registry editor writes them, misreads long hex values continued over several lines. Such a file should read the same as one with LF or CR line ends.

Today `DecodeFile` turns the whole file into Windows-1252 before parsing. UTF-16LE files go through `Utf16ToCp1252`, and UTF-8 files, with or without a byte order mark, go through `Utf8ToCp1252`. Anything else is kept as raw bytes. So by the time `ParseData` sees a value, any character outside the code page is already gone. No later step can recover the Cyrillic letters in a folder name. The loss happens at the very first step, so the fix has to start there too.

I'll make the decoded text UTF-8 instead. UTF-16LE goes through a new `Utf16ToUtf8`, which leans on `QString::fromUtf16(...).toUtf8()`. A UTF-8 file has its byte order mark stripped and is then kept as it is if it is valid. Bytes that are not valid UTF-8 are treated as Windows-1252 and converted with `Cp1252ToUtf8`. Existing callers of `ReadString` expect Windows-1252, and code such as `LoadFormatSettings` reads texts like `sShortDate` through it. Switching `text` to UTF-8 would quietly change what they receive. So I'd rather not do that, and I won't store only UTF-8 and convert on every read either. Each string value will carry both forms. A `SetText` helper fills `text` with the Windows-1252 version and a new `unicodeText` with the UTF-8 original. A new `ReadPathString` returns `unicodeText`. `ReadString` and `ReadPathString` share the "Invalid data type for '%s'" check through one small helper, so the two cannot drift apart.

Names need care, because lookups must still match the program's names. `Fold` is applied to names the program supplies in Windows-1252. So a value name or root name from the file should be converted with `Utf8ToCp1252` before folding; that is what `FoldName` does. The key path after the root also gets `Utf8ToCp1252` before `KeyPath`, so key maps stay in their old form. For hex(1) and hex(2) data, version 5 files hold UTF-16LE, which now goes straight to UTF-8. REGEDIT4 files hold code-page bytes, which I cut at the first NUL and then convert with `Cp1252ToUtf8`. Quoted strings are already UTF-8 after decoding, so they simply pass through `SetText`.

The line-end problem sits in `Parse`. It looks for the first of '\r' or '\n' and skips a single character. With CR LF this produces an extra empty line after every real line. That empty line probably interrupts a hex value whose line ends in "\", so the continuation is lost. I'll skip both characters when a CR is directly followed by an LF. The check `end + 1 < rest.size()` keeps a lone CR at the very end of the text from reading past the buffer. A lone LF and a lone CR each still end one line.

The header comment needs to say which line ends are accepted, and that texts come as Windows-1252 while file names come in UTF-8. The `RegistryValue` comment needs to describe `unicodeText`.

Tests should build one export three times: with CR LF, with LF and with CR. Each copy holds hex(2) values wrapped over several lines, followed by a plain value, so a broken continuation would show up. They should check that `ReadPathString` returns the full UTF-8 path. They should also check that `ReadString` gives the Windows-1252 form, with '?' for the Cyrillic letters and 0x80 for the euro sign. The plain value after the wrapped one must still read correctly, and `LoadFormatSettings` must pick up the wrapped date format. A second test should cover path strings from each encoding: UTF-8, UTF-8 with a byte order mark, Windows-1252 bytes, and REGEDIT4 hex(2) code-page bytes. All of them must come back as UTF-8.